The soft-lock check can run for a very long time on open maps with many bombs. It stops only at the state count limit, and such maps have more states than can reasonably be listed. I want a time budget next to the state budget, with a sensible default. A run that hits it should end and report what it found as incomplete. Also, when a trap is reported as unwarned, its way can still walk over the very signs that warn about it. The way shown should be the shortest one a player can take without passing those signs.

Today `StateGraph` takes only `maxStates` from the limits. `run` expands states breadth first until every state is done or `full` is set. On a wide map with several bombs, the number of combinations of carried bombs and blown light walls grows fast enough that two million states take too long to reach. I add `maxSeconds` to `SoftLockLimits` and pass the whole limits struct into the constructor instead of one field. In the expansion loop I read a steady clock every 4096 expansions. Once the elapsed time passes `m_maxSeconds`, I set `full` and break, so the run ends the same way as when the state table fills. Checking only every 4096 expansions keeps the clock cost out of the hot loop. Because the check sits at the top of the loop before `++expanded`, `expanded` counts exactly the states whose successors were computed. `unwarnedReach` already stops at that bound. The rest of `run` probably treats `full` as "report incomplete", which is what the tool's `soft_locks_complete` field should reflect, but I should confirm that path.

While I'm in the hot path, `apply` builds a `std::vector<Position>` for every bomb press to hold the light walls the bomb takes. That is a heap allocation per expansion of a bomb press that blows a light wall. A bomb only reaches its own 3×3 square, so at most nine cells can be blown. A `std::array<Position, 9>` with a count does the same job without allocating. `describe` then reads the count instead of `empty()` and inserts the range `blown` to `blown + blownCount` into `lock.cells`.

The second problem is in how a trap is reported. `unwarnedReach` returns only a `std::vector<bool>` of states reachable without stepping onto the nearby signs. The loop picks the first fatal press whose source is reachable that way, then calls `describe`, which builds the way from the global shortest-path parents. That path may well cross a sign, so a lock marked `signedWay = false` can show a way that does pass the warning. To fix it, `unwarnedReach` has to remember how each state was reached. It now returns a `Reach` holding a parent, the press taken, and the BFS depth for each state, with `kNone` meaning not reached. The start is its own parent. For an unwarned trap I choose the fatal press whose source has the smallest unwarned depth, not the first in the list. I rebuild `lock.way` by following `unwarned.parent` back to state 0, reverse it, and append the fatal press.

The alternative would be to keep the bool vector and run a separate path search per trap. But the reach results are already cached per sign set in `unwarnedBySigns`, so storing parents there costs three arrays per distinct sign set and no extra searches. The signed case keeps its old behaviour. It reports `fatal.front()`, sets `signedWay`, and calls `nameLastSign`.

Edge cases: the start state never gets a sign check, since it is seeded directly, which matches the old code. The parent walk ends at index 0, and the start's parent is 0, so the loop terminates. The final `stable_sort` by way length now sees the unwarned lengths, so the order of locks can shift where the unwarned way is longer than the global shortest one. The header default for `maxSeconds` sits beside `maxStates`. Anything else that builds `SoftLockLimits` probably just picks up that default.

Tests should pin down several things. The existing bomb trap has to keep being reported as unwarned with way "RB". A small `maxSeconds` on a large bomb map should give a report marked incomplete instead of hanging. There should also be a map where the shortest way into a trap crosses a sign but a longer way around it does not. The lock there must be unwarned, and its way must avoid the sign cell.